Loading an annotation file takes its format and its purpose as free-form strings ("gff3", "gtf", "refFlat"; "site" or "seq"). It also writes into a shared gene model unless the caller uses a second overload. A misspelt type or purpose compiles and fails only at run time, and it is easy to lose track of which model a load filled. The wanted outcome is one loading entry point where the format and purpose are checked by the compiler and the target model is always named by the caller. The dialect tests must load through that entry point and still pass with the same expectations.

Today the dialect tests go through a small `Load` helper. It takes the file name, the format as a string and the chromosome. It checks the file's extension with `CheckAnnotationFileType(type, AnnotationFileExtension(...))` and then calls the four-argument `LoadAnnotation(path, type, chrom, "site")`, which fills the shared model behind `Annotation()`. After that it asserts that no platform messages were raised. Each test then passes a literal "gff3", "gtf" or "refFlat" and reads genes, transcripts and parts through listing helpers.

The root problem is that format and purpose are strings. The header offers two `LoadAnnotation` overloads, one with an explicit `AnnotationModel&` and one without. Both take `const std::string& fileType` and `const std::string& purpose`, so "refflat" or "sites" would compile and only fail when run. I am replacing these with enums, `AnnotationType` (Gff3, Gtf, RefFlat) and `ChromosomePurpose` (Site, Sequence), and keeping only the overload that takes the model. The loaders behind it now take the model as a parameter instead of reaching for globals, so one signature is enough. A caller that wants the shared model passes `Annotation()` itself.

I could keep a thin string-taking wrapper so these tests stay as they are. That would keep the mistake-prone spelling alive in exactly the place that should guard the loader. I could also give each test its own local model. But `ListingLines`, `GeneCount` and `TranscriptsOf` probably read the shared model, so passing `Annotation()` keeps those helpers working unchanged. The helper therefore takes `AnnotationType` and calls `LoadAnnotation(Annotation(), kAnnotation + file, type, chrom, ChromosomePurpose::Site)`. Each call site swaps its string for the matching enumerator. The chromosome names stay strings, since they come from the files themselves.

Other callers change along with this. The CLI model command still receives a string from the user, so it converts it with `ParseAnnotationType(...).value_or(AnnotationType::Gff3)` before checking and loading. It also hands `Annotation()` to `ModelListing`. The picture test that loads the GENCODE GTF switches to the new call and sets `Shared().annotationType` to the enum. Any other caller of the removed overload, or of the string `CheckAnnotationFileType`, still needs a look.

There are edge cases to keep in mind. The loader's contract now says a file that lacks the chromosome gives the purpose's message, and a file that cannot be read or fails part-way gives its read error instead. After any failure the model is left empty. Malformed lines are counted on the status line, once. The helper's assertion that `platform->messages` stays empty still matters, because every sample file here should load without errors. The refFlat case is worth watching: its chromosome is scattered through the file, and the expected 73 transcripts from 74 lines rely on NR_028327 merging into one transcript.

The tests should pin down that every dialect loads through the typed entry point with exactly the same results as before. That means the gene counts (12, 12, 9, 27, 13, 14, 9), the per-gene transcript counts, the ordering of parts, and the derived UTRs on RefSeq's OR4F5. They should also confirm that no message is raised on a clean load. If a typed extension check or a loader change altered any of these counts, that would signal a regression rather than an expected shift.